The reports area of the main menu does nothing yet. The reports picture and the reports button show the arrow cursor and ignore clicks, so users cannot reach the test reports from the menu. I want them to work like the clients and analysis areas. Each one shows the hand cursor, and a click opens the reports menu window in place of the main menu. Closing that window brings the main menu back, not the login. The access test should check this for every working area, including the two report entries.

Today the access test sorts the menu pictures into two groups. The first group are areas still to come: imgRapporti sits there with imgInfo, imgGuida and imgCopyright, and the test checks that each shows the arrow cursor and that clicking opens no modal window. The second group are working areas: imgClienti, btnAnalisi and infClienti. For these the test clicks, expects exactly one visible main window named frmClienti or frmParametri, closes it, and expects frmAvvio to be back. That string-based branch only works with two possible targets. A third one would need a longer chain of name comparisons and casts.

The menu now wires imgRapporti, btnRapporti and infRapporti to switch to windows().frmMenuRapporti, and only imgInfo, imgGuida and imgCopyright stay non-reactive. The test has to follow this. I take imgRapporti out of the still-to-come loop. I replace the guessing with a table that pairs each picture with the window it should open: frmClienti for imgClienti and infClienti, frmParametri for btnAnalisi, frmMenuRapporti for imgRapporti and btnRapporti. Then the check becomes exact. The visible main windows must equal the expected window's objectName, and nothing else may be shown.

I also check that each working entry shows the pointing-hand cursor before the click, since that is how a user tells an active area from a dead one. The test needs the reports menu header so it can refer to frmMenuRapporti. I leave infRapporti out of this loop. Covering one picture and one button of the reports area is enough to show the wiring, and the still-to-come group keeps checking that nothing modal opens.